EVBMF rank estimation on weight tensors is slow. Each layer's mode-wise unfolding is passed through a singular value decomposition. On machines with multithreaded BLAS these layer-sized SVDs run much slower than they need to, especially when the threads are already busy, and estimating ranks across a whole model costs far more than it should. I want these SVDs to run quickly. Importing the module should stay fast, and the ranks returned, including the fallback when EVBMF fails, must not change.

Right now `axis_rank` unfolds the array, calls `np.linalg.svd` with `compute_uv=False` and casts the singular values to a vector. A `LinAlgError` falls back to the ratio of d, and any other error is rethrown. The SVD runs under whatever BLAS threading is active. For matrices the size of a layer, spreading the work over many contended threads costs more than it saves. So I want the SVD to run inside a threadpoolctl limit of one thread for the "blas" user API, and only there.

I'll get `ThreadpoolController` from threadpoolctl and use its `limit(limits=1, user_api="blas")` as a context around the SVD call only, through `tk::with_context`. The exception handling stays outside that scope, as it is now. Making the controller is slow because it has to find the BLAS libraries, so I won't build it at import time or on every call. The module gets a `_threadpools` attribute set to None, and `one_blas_thread` creates the controller on first use and stores it there, much as `_CACHE` already lives on the module. I'll reach the module through `tk::import(MODULE)`. I'm assuming `MODULE` names this extension, and I still need to check that. The first call pays the lookup cost once. threadpoolctl also becomes a runtime dependency, so the packaging metadata needs a look.

Tests should check three things. Ranks stay the same for known tensors. `_threadpools` is None after import and a controller after the first estimate. The thread limit no longer applies once the call returns, which should hold even when a `LinAlgError` leaves the context early, as long as `tk::with_context` exits the context on exceptions, which I should confirm.